The numerical library is set up in two places that disagree. The array matmul code hands OpenBLAS the pool's thread count capped at 512. The linalg code hands it the same count clamped to the int range. Whichever runs last decides the setting. Some calls, such as the LU back-substitution and the product inside pseudo_inv, never set it up at all. Every call into OpenBLAS/LAPACK, including those made from pool worker threads, should follow one shared rule, so that behaviour does not depend on which entry point ran first.

Right now the array side has `blas_configure_threads`, which runs once under a `std::once_flag` and calls `openblas_set_num_threads` with `min(pool::threads(), 512)`, but at least 1. The linalg side has `library_threads`, a function-local static that clamps `pool::threads()` to between 1 and `INT_MAX` and sets the count again. These are two independent one-shot settings with different bounds. The process ends up with whichever ran last. Coverage is also patchy. `lu_solve_in_place` reaches `dgetrs` without touching either, and so does the product in `pseudo_inv`. The batched matmul path calls `blas_configure_threads` on the calling thread and then spreads single-thread products across `pool::for_range`, so the workers issuing `cblas_dgemm` are never part of the setup.

I don't want to patch the two functions into agreement and add more "call this first" lines. That leaves the same trap for the next call site. Instead I'm putting one scoped guard, `linalg::LibraryCall` from a shared `linalg/library.hpp`, around each library call. Its lifetime marks the region where the library runs.

On the array side, `gemm_strided` holds one guard. Each pool worker in `array_matmul`'s `run` holds its own for the whole batch loop, so the parallel and serial batch paths are covered alike. The bare configure call before `pool::for_range` goes away, and so does the one inside `gemm_with`. In linalg, every LAPACKE call gets a guard: dgetrf, dgetrs, dsyevd, dgesdd, and the pseudo_inv product. In `cholesky` the guard gets its own block around `dpotrf` so it ends before the error returns. Both old functions, their header declaration and the now-unused `<mutex>` includes go.

Tests should check two things. Batched matmul values match between the pooled small-product path and the serial path. A solve run first in a fresh process gives the same result as one run after a matmul. I'd also run nested cases, library calls made from pool workers, to check that they still finish.